A study run today reports only the residual figures: PV, the order error count and the others in the figure table. It leaves out the surface figures that `fringe analyse` gives: the best-fit sphere radius, flat and steep K, the axis, and the astigmatism magnitude. Now that a study can vary the biconic parameters rx, ry, axis and q, each row should carry those surface figures. They should be the same numbers that simulating and analysing the same surface with the same seed would give. A figure that cannot be computed should come out as not available.

The table kFigures lists each study figure with a name, a label, a unit and a function of StudyRunMaps. Each entry works on the residual, the measured map or the geometry, for example order_error_count using the height step from order_height_step. StudyRunMaps probably already holds the surface figures of the run, or soon will, in r.surface. That value carries optional sphere, keratometry and zernike parts, the same shape cmd_analyse returns. Nothing reads those parts yet, so a study of biconic surfaces cannot report what it varies.

I am adding five entries: fit_radius_mm, flat_k_D, steep_k_D, axis_deg and astig_um. Any of the optionals can be empty, for example when a fit fails. A small template, figure_of, returns the extracted value or a quiet NaN. That way each entry stays a one-liner and does not need its own ternary. NaN is the right missing value because the table stores doubles. The CSV and JSON writers, and the summaries, need a look to confirm that NaN becomes an empty field, a null and a skipped value. The axis is itself optional inside KeratometryResult, which a spherical surface would explain, so value_or NaN covers it. For astigmatism I take the hypot of coefficients 3 and 5, oblique and vertical. I guard it with size() > 5 so that a short coefficient list gives NaN and not a read past the end.

The test should run a one-row study varying ry, axis and q with a fixed noise and seed. It then simulates biconic:rx=7.5,ry=7.9,axis=30,q=-0.2 with the same seed and runs cmd_analyse. Each figure should match exactly, and as a sanity check the axis should sit near 120° and the astigmatism should exceed 1 µm. The error message that lists the parameters for an unknown parameter gets rx, ry, axis and q added.